Running fit in batch mode with JSON output spends far too long on each answer, so large input files (one request per line) take much longer than they should. The per-line work looks much heavier than the answer needs, and it weighs most in JSON mode. I want batch runs, and JSON batch runs above all, to get noticeably faster. The output must stay byte-for-byte the same: the same JSON keys, numbers, labels, null kind and line endings, the same text-mode answers and "\r\n" separators, and the same error messages for bad lines and out-of-range sizes.

Right now every answer goes through `answer()`. It builds a full `CalcRecord` with `evaluate` and then returns a fresh `std::string`. In JSON mode it builds that string through `answerJson`, which puts together three nested `JsonObject`s: one per side through `classJson` and one for the fit. The kind goes through `kindName` and the labels come from `r.FitLabel1` and `r.FitLabel2`. Those labels are probably looked up in the language table and escaped again for every request, although there are only four fit kinds. `runBatch` then streams a new string for each line. So a batch of many lines pays for repeated allocations, label lookups and string escaping that never change during a run.

My plan is to do the unchanging work once. `FitSettings` will carry the JSON-escaped label texts for each `FitKind`, built from `lang` through `fitLabel1Id` and `fitLabel2Id`. Because that member is declared after `lang`, its default initializer can read the table that is already loaded, and the existing three-value construction in `runFit` keeps working. I'll make the settings const there. The JSON line is then appended straight into a caller-owned buffer. Keys and class designations are constant text that needs no escaping, numbers go through `appendJsonNumber`, and the kind comes from a small constant array in which index 0 is `null`. In JSON mode I'll call `Evaluate` directly instead of building a `CalcRecord`. `runBatch` keeps one `std::string` across lines: it clears it, prepends the "\r\n" separator in text mode, appends the answer, and writes it with a single `write`.

I could keep `JsonObject` and only cache the labels, but most of the cost is probably in building and serializing the nested objects, so writing into the buffer directly is the better fix. Text mode still goes through `evaluate` and `answerText`, so that path keeps its current output. Only the buffer reuse and the separator handling touch it.

Some things need checking before I rely on them. The kind array and both label arrays are indexed by `static_cast<std::size_t>(e.fit.kind)`, so I need to confirm that the `FitKind` enum runs Undefined, Clearance, Transition, Interference, with Undefined at 0. I also need `fitLabel1Id(Undefined)` to give the same text that `CalcRecord` puts in `FitLabel1` for an undefined fit. `appendJsonNumber` must format doubles exactly as `JsonObject::add` does, the written `true` and `false` must match its booleans, and `letterText` plus `gradeText` must match `Designation`. `Evaluate(...).value()` assumes the size is within the tables' range. `parseSizeArgument` rejects sizes not greater than 0 or above `kMaxNominalMm`, but I should make sure `Evaluate` has no other failure case.

The size parser also builds its `shown` string before it knows whether there is an error, which costs every valid line an allocation. I'll add an early return for sizes greater than 0 and at most `kMaxNominalMm`, and leave the two error messages as they are.

Tests should show that JSON output is identical for clearance, transition, interference and undefined fits, the last with `"kind":null`. They should cover a language whose labels contain characters that need escaping, and a batch that mixes good lines with bad ones so that error reporting and `firstAnswer` separators interleave correctly in text mode. They should also cover the single-request path in `runFit`. At the size boundary, 10000 mm must be accepted, anything above it must be rejected with the same message (with the mm conversion in inch mode), and 0 and negative sizes must still report "is not greater than 0".